The rule for how much room a box's border takes is written out by hand in six places: the four inset functions, the legible line-box height, and the area layout in UpdateItems. The rule is that a border with style 0 takes nothing and any other border takes its thickness. Because it is copied so often, a change to that rule, or a slip in one copy, could leave the insets, the minimum line height and the drawn layout disagreeing. I want the rule stated once so every caller agrees by construction. Computed results must not change.

Today each of LeftInset, RightInset, TopInset and BottomInset fetches EffectiveBorderstyle() into a local and adds the same conditional: the border's thickness converted with ToUnits when style is non-zero, otherwise 0.0. LegibleLineBoxHeight does the same for its frame, putting the factor of two inside the conditional so it yields either twice the thickness or zero. UpdateItems passes the same expression to its layOutAreas lambda. That makes six copies of one rule about what a border costs in layout.

Nothing is broken yet, but the copies are the hazard. The insets decide where content sits. LegibleLineBoxHeight decides the smallest box that still shows legible text. layOutAreas decides what gets drawn. If one copy ever treated a style differently from the others, the box would measure itself one way and paint another. So I'll add a small free function, BorderWidth, next to BrushStyleOf in the file's local helpers. It takes the border style and a units-per-inch value and returns the width on one side.

I'm keeping it a free function over the border rather than a CCmnFormBox member that reads EffectiveBorderstyle itself. Two callers already hold a border reference: LegibleLineBoxHeight and UpdateItems. They should pass the border they have instead of looking it up again. For the insets, the local variable is no longer needed, so they can pass EffectiveBorderstyle() inline.

The one spot needing care is the doubled frame in LegibleLineBoxHeight. Writing it as 2 * BorderWidth(border, uy) gives 2 × thickness when the style is drawn and 2 × 0 when it is not, which matches the old conditional exactly. The units also stay paired as they were: horizontal insets use ux, vertical ones and the line-box height use uy, and UpdateItems keeps passing ux as it does now. I won't change that pairing as part of a pure refactor, though whether layOutAreas should take a single horizontal width probably deserves a separate look.

A test should pin the behaviour down rather than the structure. With border style 0 and a non-zero thickness, every inset should equal margin plus padding, and the legible line-box height frame should carry no border term. With a non-zero style, each inset should gain exactly one thickness, and the frame should gain two, converted at the given units per inch. Laid-out areas in UpdateItems should come out the same before and after for both cases.